The compile benchmark for macros measures one shape of macro with many procedures: 20000 procedures of three lines each, named in mixed case, with nothing calling anything. Real macros call their own procedures, and often write the name in a different case from its definition. Compilation time for that shape is not measured today, so a slowdown in how calls are resolved against many procedure names would go unseen. I want the benchmark to also time a macro where each procedure calls the previous one in another case, and to report its ratio to the single-procedure reference.

Right now the benchmark registers two cases. "one-procedure" is the reference, a macro of as many lines all inside one procedure. "procedures" is built by ManyProcedures and holds 20000 procedures of "sub StepN(a)", "a=a+1", "end sub". After the runs, MedianTimeReporter collects the median times by name, and main prints each time plus, for "procedures", its ratio to the reference. The idea is that cost should depend on macro length only, so a ratio near 1 at any length means nothing grows worse than linearly. But the body "a=a+1" never names another procedure. Whatever resolves a call against the table of procedures, and whatever folds case to match a name, is never hit.

I'll add a third generator, ProceduresCallingTheOneBefore, with the same layout: the same header, the same "end sub", and the same line count. Only the body changes, to a call "STEP{i-1}(a)" in upper case. The first procedure has nothing before it, so it keeps "a=a+1". Keeping the line count equal to the other two cases matters, because then the ratio against "one-procedure" compares like with like. The upper-case name against the mixed-case definition makes the lookup go through case-insensitive matching, where a costly comparison or a per-call scan would show up. Calling the previous procedure, not some fixed one, makes every call refer to a different name, so a per-call search through the procedures would scale with the count and push the ratio up. One more reason to call backwards: each callee is already defined when its caller is reached. That probably avoids relying on forward references, though I should check whether the compiler needs callees declared first.

It registers as "calls" with the same unit, repetitions and aggregates-only display as the others. In main I look up "calls" as well. The summary block prints only when all three names are present, so the guard now checks all three; running with a filter that drops one case simply skips the table. A new row, "each calling the one before", prints its time and its ratio to the reference, in the same column widths. The header comment gets updated to describe the third case and to say "ratios".

There is nothing to test beyond the benchmark itself. What it should show is that the calls ratio stays near 1 like the other one. If it climbs with Procedures, call resolution is the cause.